In the code view, the "Passwort:" label is set in an 11-pixel bold font. With some desktop fonts the colon no longer fits inside the label's 57-pixel frame and is cut off. The password entry also picks up the bold font of the box around it instead of the desktop's normal font. The label should always show in full, and the entry should look like an ordinary text field.

Today the label takes BoldFont(11), and nothing checks whether that text fits the frame. How wide the text comes out depends on the desktop's bold family, so the colon can spill past the 57 pixels. The entry sets no font of its own. It probably inherits the bold font from bkgBox, its parent. I could hard-code a smaller size or a narrower family, but either one would be guessing about fonts I can't predict. It is better to measure. FittingFont starts from the font's actual pixel size, which it reads with QFontInfo. It then steps the size down one pixel at a time until QFontMetrics::horizontalAdvance fits the width. It stops at 6 pixels so a very narrow frame can't shrink the text to nothing.

For the entry, DefaultFont copies QApplication::font() and clears bold. It explicitly sets the family and the pixel or point size, whichever one the application font uses. That way the font is resolved outright rather than inherited from the parent. The window test should check that the label's advance for "Passwort:" is at most the label's width. It should also still check the icon, the focus on the entry and the masking.